Downloads that sit behind a log-in do not work today. When the server answers 401 or the proxy answers 407, the GET just fails, and the user has no way to give a user name and password. The user should be asked for a log-in, and what they enter should be reused for the same server, or for the proxy, for the rest of the session without asking again. If they cancel, the failure message should say that a log-in was needed. Separately, large answers are held whole in memory. Callers need to be able to take a successful body in pieces as it arrives.

Right now `HttpGet` builds a request with `BuildGetRequest` and runs it. `Complete` then turns the reply into `m_response`, or into `DownloadErrorText` on failure. A 401 or 407 is treated like any other HTTP error, so a protected server or an authenticating proxy ends the download. The whole body also ends up in a string, which is a problem for large answer files.

For log-ins I'll wrap the transfer in `PerformWithLogin`. It loops over `PerformHttp`, and on a completed reply with 401 or 407 it calls a prompt that the UI sets through `SetCredentialPrompt`. This module has no UI of its own, so a callback fits better than reading the log-in from settings. Keeping log-ins in settings would also write passwords to disk, and I want them in memory only. Server log-ins go in a map keyed by `scheme://host[:port]`. Any `user@` part is stripped and the key is lowercased, so two URLs with the same scheme, host and port share one entry. The proxy is a single optional entry, shown to the user as `m_settings.ProxyAddress`.

The prompt is filled with what was tried last, so after a wrong password the user edits it rather than retyping everything. The loop keeps asking until the server accepts or the user cancels. A cancel, or having no prompt at all, ends the GET with a specific text for the server or the proxy. Stored log-ins are applied before the first try, so a later GET in the same session goes through without asking.

For streaming I'll add an `HttpGet` overload that takes a body sink, and the old signature forwards to it with an empty sink. The request carries the sink down to `PerformHttp`. A successful body goes only to the sink and `response` stays empty. An error page still arrives whole in the reply so its text can be shown. A sink that returns false stops the transfer as a failure.

Tests should pin down several things:
- a stored log-in is reused without a second prompt;
- a cancelled prompt gives the right message for the server and for the proxy;
- a 407 uses the proxy log-in and never the server's;
- the sink receives the exact bytes in more than one piece, with an empty body;
- an error page bypasses the sink;
- a sink returning false fails the transfer.

The benchmark can gain a `--download` mode to check that peak memory stays flat.